BalanceTags walks its copy of the line's leading window one character at a time, even across long stretches with no '<'. Since it probably runs on every message, it should skip straight between tag openings while giving exactly the same results as today.

Today BalanceTags copies the first kBalanceWindow characters into window. It then tests every position for a '<' that is followed by something other than a space or '/'. After handling a tag it jumps to end + 1. Most characters are not '<', so most of that work is wasted. I will drive the loop with window.find('<') and continue with find('<', p + 1). That lets the library search the gaps, and the opens test only has to check the character that follows.

To keep the resume point exactly the same, after a tag I set p to end rather than end + 1. The next search then starts at end + 1, as it does now. window[end] is a space or '>', never '<', so nothing is skipped. Some cases must still hold. A '<' in the last position of the window does not open a tag. Neither does "< " or "</". An empty window does not scan at all. An unterminated tag still returns early. Closing tags blanked to spaces must not be found again. A test should compare the output with the current behaviour on lines that have many stray '<', nested and repeated tags, a '<' at the window boundary, and an unterminated tag.